Deleting a colour map shifts each later map down one slot, and that is slow when many maps exist. Hand-edited entries outside 0..255 are also carried into the moved section, even though loading a map ignores them. The shift should be quicker and should keep only what a loaded map would hold.

In mnuColorMapDeleteMap_Click, each later section j is copied into slot j - 1. The loop clears the target, copies the name, and then makes 256 separate ReadLong lookups on the source. It writes any value that differs from its index, including values outside 0..255. Each ReadLong probably scans the section, so the cost grows with the number of maps times 256 lookups. The copy also disagrees with ReadEntries, which treats out-of-range values as identity. So a moved map can hold junk that the original map never showed.

I will let the settings layer do the work: DeleteColorMapSection(j - 1), then WriteColorMapSection with the name read as before (still falling back to kMovedWithoutName) and settings.ReadColorMap(j). That reuses the single-walk reader and the normal writer, and I add a comment saying out-of-range entries are dropped. The cleanup of the last section and the SetNumColorMaps step stay as they are. A test should delete a middle map and check that later maps keep their names and entries. It should also check that a hand-edited value such as 300 comes back as identity, and that the final section is gone.